After restoring a backup made with hard links (as `cp -al` does), the chosen-secret-store record file has a second name and is no longer read as a normal record. Users who restore their own folder this way should get their saved choice back.

Today `ChosenSecretStore::readRecord` calls `UntrustedFile::read(file, kMaxRecordBytes)` with its default behaviour. That read follows no link, does not wait on a pipe put in the file's place, and reads at most the bound. The default probably also treats a file with more than one name as something not to trust. A record restored by hard links therefore ends up refused or reported as a problem rather than read.

I do not want to relax `UntrustedFile`'s default, because other callers may read from places other users can write. Instead, this one call site will say explicitly that other names are acceptable. That is justified here because the folder is the user's own (0700), so any second name in it is one the user made.

Several things must stay as they are:
- no link is followed;
- no wait happens on a pipe;
- the read stays bounded by `kMaxRecordBytes`;
- a missing file still gives an empty record.

The `Record` comment in the header needs the same note.

Tests should cover four cases:
- a record hard-linked to a second name reads its kind normally;
- a symlinked record is still not followed;
- a missing record still yields neither field;
- an oversized record is still cut at the bound.